The test helpers work out the screenshot folder in two places: the screen-capture helper and the general test utilities each read VEXA_SCREENS_DIR, fall back to screens/ beside bin/ and create the folder. One shared definition is wanted, so every test writes its pictures to the same place.

Today SalvarTela uses its own PastaDasTelas, which picks VEXA_SCREENS_DIR if it is set and otherwise applicationDirPath plus "/../screens". It calls mkpath and adds the slash itself. Alongside it, a PastaTelas in the utilities file does nearly the same, but tests emptiness instead of isSet and returns the path with a trailing "/". Two copies can drift apart, and they already read the variable slightly differently. I will keep one PastaTelas in the test environment support file, declared in its header, because both helpers can reach that file. It creates the folder and ends with "/". TAmbienteTeste.cpp then needs QDir.

SalvarTela shrinks to saving at PastaTelas() + nome + ".png". I drop PastaDasTelas and its declaration, and update the comment to name PastaTelas. The utilities header loses its declaration and includes TAmbienteTeste.h, so its existing callers probably still build, though that is worth checking. A test should confirm a saved picture lands in VEXA_SCREENS_DIR when it is set, and in the created screens folder when it is not.